In the delete-definition window, and in the test-definitions delete window, picking a name from the drop-down list does not stick. If the user switches to another window and then comes back, the window shows the first name again instead of the one they picked. The user could then delete something other than what they last chose. A name picked from the list should stay the window's current name across reactivation.

Going by the symptom, each window probably refreshes its name combo on activation and puts back a name it has stored, and a pick from the list never updates that stored name. The shared helpers are the likely place where that happens. SetComboList replaces the items only when they differ and keeps the edit text. SetComboText quietly sets the index from findText and then the edit text. If the activation handler calls these with a stored name that a list pick never changed, the combo falls back to the first name. I still need to trace that path in each dialog. My plan is that a choice from the list carries its text as well as its index, so the owner can record it as current. The chooser signals such as sourceChosen and destinationChosen then pass a QString and the index, and their connections in ConnectNewDefinitionDialog take the extra argument. NameCombo, SetComboList and SetComboText move out of this module's Controls header into a shared platform/ComboItems.h header. That way the definition dialogs and the testdefs DeleteDialog use the same behaviour and don't each patch it.

The tests should pick a name other than the first one with PickItem, so the signal path runs as a real user choice would. They then bring a separate QWidget to the front, reactivate the delete window, and expect the picked text. A list with only one name can't show the bug, so the generic test asserts there are at least two. The config case checks that "Lab" is shown first and picks "Open site".